The date field control and its calendar popup reach directly into the main window. They include its header, call its instance accessor and write its focus flags. That ties the reusable date field to one window. The date field should work through a small host abstraction, so it can live in its own module without depending on the main window.

Today DateFieldZRN::Event_GotFocus looks up wdwMain::existing() and sets DateRangeHasFocusIndex, LowerDateRangeHasFocus and UpperDateRangeHasFocus itself, based on its object name. wdwCalendar parents itself to wdwMain::instance(). When a day is picked, it reads ShowValuesCalendarFieldIndex and the focus flags and finds the target field by name. So the datefield folder depends on mainwindow, and wdwCalendar::instance may even create the main window. I would rather invert the dependency. The date field code will call a DateFieldHost interface, reached through a current() registry, with hooks for the host window, focus notification and the calendar's target. wdwMain implements it and registers itself in its constructor. A global callback would also work, but one interface keeps the three needs together.

The logic moves into wdwMain unchanged: the lower field is chosen unless only the upper field had focus last. Edge cases matter here. When no host is registered, the calendar gets a null parent and focus does nothing. The destructor clears the registration only if it still points at this window. The include paths also move to the core/ and ui/ prefixes. Tests should check which field gets focus and that picking a day fills the correct row's lower or upper field.